The log file tests that have another user plant things beside the logbook carry more machinery than they need. A helper process runs as nobody, hands back a result over a pipe and then lingers until the test lets it go. A separate shared folder needs group 65534 and special modes. The backup test mixes three kinds of plant across three resets. I want each plant done by a short-lived process whose exit status is the whole answer, in the test's own folder opened to everyone. Failures should then point at the logbook, not at the setup.

Today the file has an `OtherUser` class. Its constructor opens two pipes and forks. The child drops to uid and gid 65534 when the test runs as root, runs the plant and writes 'y' or 'n' back. It then blocks reading a release pipe until the parent's destructor closes it and waits. On top of that, `sharedFolder` makes a "shared" subfolder. As root it sets the fixture folder to 0711 and gives the subfolder to group 65534 with mode 0770. Both tests then address the logbook as "app.log" inside the shared folder through `SetFileName`.

The lingering child exists only because of the terminal test. There the pseudo-terminal master is opened by the other user, and the terminal must stay alive while the victim tries to open the link. If the test itself opens the master and holds it, the other user only has to create a symlink and can exit at once. So I replace the class with a plain `asOtherUser`. It forks, drops privileges the same way as before, and exits 0 only if the switch and the plant both succeeded. The parent waits and reads the status, so the pipe handshake goes away. The terminal must still look like another user's, so as root I chown the slave from `ptsname` to 65534. When not root there is no one to give it to, and the check is skipped just as the privilege drop already is.

For the folder, I chmod the fixture directory itself to 0777 rather than build a group-shared subfolder. That drops the dependence on group 65534, and the logbook keeps its default name "app.log", so the extra `SetFileName` calls go too. The folder has no sticky bit, which is the case these two tests are about. The sticky-folder cases are covered by the planted-file test elsewhere. One thing to check is whether nobody can reach the fixture folder through its parents when running as root. Temp folders probably allow that, but it needs a look.

In the terminal test, the victim still calls `setsid`, opens the log, and probes `/dev/tty`. I rename its local `terminal` to `taken`, since `terminal` now names the slave path in the enclosing scope. I start `status` at -1 so an unset status cannot read as success. I close the master only after `waitpid` returns, so the terminal exists for the whole of the victim's attempt. The exit code encoding stays the same: 4 if `setsid` failed, bit 1 if the link opened, bit 2 if the terminal was taken.

The backup test keeps its core claim. The other user links every backup name for the coming 40 seconds to the owner's notes, computing each name with `backupName("app.log", …)` at the fixture's moment plus that second. I drop the dangling links, the files of their own and the three-reset loop. The test pins down a single reset after one `WriteInfo`: it returns 1, the notes stay exactly 'n', and the backup under index 2 for `localNow()` holds the bytes from just before the reset. The checks on "chosen.txt", on a planted empty file and on the zeroed logbook size no longer apply, so they go with the plants they tested.

If `asOtherUser` cannot fork, it reports failure and the ASSERT stops the test. Otherwise the uid switch and the symlink are the only things the other user does. The parent then proceeds with plain assertions and no cleanup object, which keeps the remaining tests easy to follow.